Saving through a path re-resolves that path at every step: when the folder is opened, when the temporary file is made, at the rename, and when the folder is synced. It always follows symbolic links. That is right for a document the user names. It is wrong for files whose names the editor makes up itself, such as backups in a folder of the user's own. There, a link, another user's file, or a file with a second name may sit at the name, and the write should never go through or into it. A failed write should also say why, not just return false.

Today `ReplaceFile` runs the path through `ResolveLinks`. It calls `stat` on the result, and `WriteAndRename` then rebuilds paths with `InFolder`, makes the temporary file with `mkostemp`, and renames by path. After that, `SyncFolder` and `RemoveStaleTemps` each open the folder again by its name. `CopyAttributes` reads the old file's extended attributes by path too. Each of these steps looks the name up afresh, so they need not all reach the same folder or file. The result is a plain bool, and callers cannot tell the user anything more than that it failed.

For a name the user gave, following links is the point. For a name the editor invents, whatever sits at that name was not chosen by the user. A link there would be followed to some other file. A file of another user that is open to all would either be filled in place or lend its owner and mode to the new file. A file of the user's with a second name would be written in place through `WriteInPlace`, because its `st_nlink` is not 1, and so its other name would change too.

I could keep working with paths and add `lstat` checks first, but then the check and the later use can still land on different things. So I open the folder once with `O_PATH` and keep that descriptor. Everything else goes through it: `fstatat`, `openat`, `renameat`, `unlinkat`, the stale-temp sweep through `fdopendir`, and the folder sync through `openat(".")`. `mkostemp` has no variant that works relative to a folder descriptor. I therefore need my own unique-name creation: six random characters from `getrandom`, opened with `O_EXCL | O_NOFOLLOW`, retried on `EEXIST`. When metadata comes from the old file for a made-up name, I open it and compare its device and inode with what `fstatat` reported, then read its xattrs through that descriptor.

The cases break down like this. When the folder is for the editor's own names, it must not be a link and must belong to the effective user. A missing name leads to a fresh file. A link at the name is refused with a reason of its own. Something that is not a regular file fails with `EISDIR` for a folder. When the old file is another user's or has more than one link, the editor does not write into it and writes a new file of the user's own over it instead. Root counts as owning a file if its owner matches the folder's owner. A folder `fsync` that returns `EINVAL` counts as success, because some file systems cannot sync folders. `OutputFile` has to keep the errno of a failed write so the result can explain it. `WriteResult::Reason` turns an errno into text with the GNU `strerror_r`, and it has fixed sentences for the two reasons of the editor's own.

Callers that treated the result as a bool now need an explicit conversion. `SyncFolder` now returns whether it worked, so the recovery record code can finally check it. `AccessOf` and `ReadWholeFile` take the naming, so they do not follow links for made-up names. `WriteInPlace` receives the old file's status. The header probably needs the new declarations and the two reason constants, and that still needs a look.

A test should cover each planted case in a fresh folder for a made-up name: a link to an existing file, a link to a file not yet there, another user's file with mode 0666, and a file of the user's with a second name. It should check the expected error, or 0 for a new file of the user's own, and that the link's target is untouched. It should also keep a descriptor on whatever was there before and check that the write did not fill it. Ordinary saves to names the user gave should still follow links.